When the window the program draws into disappears under it, the whole process dies. This happens when a preview's parent window closes or a screensaver daemon ends the hack. Such X errors should be ignored so the normal close path can end the run cleanly. If the X server itself goes away, the process should exit quietly instead of printing an error and aborting.

Right now this header only offers ErrorTrap, which covers requests that are made inside a trap. Everything else goes to Xlib's default error handler, and that handler ends the process on any error. A window we render into can be destroyed between two of our requests, for example a daemon's window or a foreign parent that is now being watched. The next request then fails with BadWindow and we die before the DestroyNotify that would have ended the run cleanly. I'll install a process-wide handler that returns 0, so errors outside a trap are simply let pass. ErrorTrap still sets its own handler while active and reports errors through Ok(), as before. Wrapping every request in a trap would be noisy and would still miss requests Xlib makes internally.

For a lost connection I'll install an IO error handler that calls _exit(0). Nothing more can be drawn at that point. Restoring a switched video mode belongs to the guardian process, so skipping atexit handlers is fine. A static initialised by a lambda makes the install happen once, and it is safe to call from the GL system before XOpenDisplay. Testing should confirm that a drawable destroyed under us no longer aborts the process, and that killing the server gives exit code 0.